The main window still carries the whole program's state. That covers the open database, the logon state, the current user and the accounts. Tray events also reach it as bare numbers like 515 and 517. The window's tests read like a dump of internals: they poke magic codes into Form_MouseMove and ask the window itself whether it is logged on or unlocked. The logon and session should be their own pieces, testable without loading the window. The window's tests should then express tray events by name and read logon state from the session the window owns. Behaviour must stay exactly as it is.

Right now frmAccount holds the logon state in its own members, LoggedOn_ and Unlocked_. It also exposes LoggedOn(), Unlocked() and CurrentUserName() directly. Form_MouseMove takes an int that the tray's activated handler gets from TrayEventCode, and Form_MouseMove and HandleHiddenTrayEvent compare it against TrayDoubleClick and TrayContextMenu. The window tests mirror this by passing the literals 515 and 517. Anyone reading the tests has to know that 515 means a double click and 517 means a context-menu request.

I'm pulling the session (database, logon state, user, accounts) out into an AccountSession that the window owns, and the logon loop into a LogonFlow. That lets the logon tests drive a LogonFlow over a session on a temporary database, with no form at all. Once that happens, the window no longer has LoggedOn() or Unlocked() of its own. Its code reads session_->Unlocked() and session_->LoggedOn(), and the tests have to go through form_->Session() too. Tray events become a TrayEvent enum. TrayEventOf returns an optional so that "no event" is an empty value rather than a zero code. Form_MouseMove and HandleHiddenTrayEvent then take TrayEvent instead of an int.

I could keep the int signature and give the test a pair of named constants. That would leave the window accepting any integer, though, and the handler would still rely on zero meaning "nothing". An enum makes passing a wrong code a compile error. I'm not going to keep forwarding methods like frmAccount::LoggedOn() either. They would only preserve the old bundle of responsibilities, and the session is now the single owner of that state. Exposing it read-only through Session() is enough for the tests.

CurrentUserName on the session probably returns a std::u16string, as the logon test sets it with ToU16. So the window test has to convert it with ToQString before comparing against FormFixture::LoginName(). I need to check that the session's getter really returns the u16 form, and that ToQString is reachable from this test. Logon results change from the LogonDone/LogonFailed integers to LogonResult. LogOnUntilDone must still retry on Failed with the "Logon failed." box, return false on anything other than Done or Failed, and call ExportTrayMenu after every attempt.

The edge cases the window tests pin down should hold unchanged. While the window is visible, a double click goes to FinalWindowRequest and a context-menu event does nothing, so the popped menu list is empty. The TrayBusy guard has to drop events that arrive while a modal from an earlier event is open. In the re-entrancy test, the nested DoubleClick and ContextMenu calls must produce no second modal, so the log stays at size one. When Esc abandons the registration question, the window stays hidden and the session stays locked. The menus must still follow the session: BeforeLogonMenu while locked, AfterLogonMenu once unlocked.

The updates in this test file are therefore mechanical: tray literals become enum values and state queries go through Session(). The expectations must stay identical; that is the point, since the tests prove the extraction changed nothing visible. The logon-specific tests move to LogonFlow directly. There they should assert the LogonResult values and count the logged-on callback, which should fire once on a successful logon.